When the editor page's process ends while the user is typing, the keys it had not handled are typed again into the page loaded in its place. So are the keys typed while that page loads. Today all of them land at the end of the text, even when the user was typing in the middle of a line. That silently moves the user's words to the wrong place in their document. Every key should be kept once, in order, and go where it was typed: inside the text at the caret of the last edit, or at the end when that is where typing happened.

Today `behindKeys` handles the first document text handed to a page loaded afresh. It appends a snippet that moves the Monaco caret to `m.getFullModelRange().getEndPosition()` and focuses the editor if nothing else has focus. The keys held for the page, and those `typeAgainAfterEnd` queues from `m_notHandled`, then go in there. The comments say this is on purpose: the caret of the page that ended is gone with it. That is correct only when the user was typing at the end. In the middle of the text, the replayed keys end up far from the word they belonged to.

The fix is for the app to remember the caret itself. The `contentChangeHandler` message already carries `keys`. I want it to carry a `caret` offset as well, and I will keep it in a new `m_caret`. The page script has to start sending that field, and I still need to check that side. I only accept a double that is not negative. I also only take it when `pageMayStay()` is false, and I should check what that guard means so it does not drop offsets I need. I am using a plain character offset rather than a line and column, because Monaco's `getPositionAt` turns an offset back into a position on the new model. This also fits how the rest of the ledger counts the text.

The offset is only meaningful against the text it was measured in. So `handOff` clears `m_caret` whenever a document text is handed, and `pageReset` clears it too. At the end of a page, `typeAgainAfterEnd` takes `m_caret` and turns it into `m_caretAfterEnd`. If other document text is held to be handed after (`otherTextHeld`), the caret refers to a document no longer shown, so it is dropped. If the page ended while still awaiting its document, it never reported an edit in this text. In that case I leave `m_caretAfterEnd` as it was, so the caret from the page before carries across a second crash. The early return on an empty `keys` has to move below this step. Even with no unhandled keys, the keys typed during the reload must still go to that caret. This relies on `typeAgainAfterEnd` running before `pageReset` wipes `m_caret`. I need to confirm that order in the callers.

`behindKeys` builds the caret snippet from `m_caretAfterEnd` when it is set, using `m.getPositionAt(n)`, and otherwise falls back to the end position. The focus handling stays as it is. Once `placed` sees that the new page holds its text (`m_placed >= m_documentHandOff`), I reset `m_caretAfterEnd`. From then on the live `m_caret` of the new page takes over, and a stale offset cannot leak into a later reload. The `pageReset` comment about dropped pointer events needs rewording. Those clicks are still discarded, but the keys now go to the remembered caret rather than always to the end.

There are a few edge cases. An offset past the new text's length should be clamped by Monaco's `getPositionAt`, but that is worth confirming. If the page sends no caret, or sends -1, the old end-of-text behaviour stays. When the page loses its text to another document between edit and crash, the end position is used again. The header needs the two `std::optional<qint64>` members with a comment explaining their lifetimes.

The existing test `everyKeyTypedAsTheEditorEndsIsKept` should gain an `inside` column. For those rows I open a PlantUML file, set the caret to line 2, column 14, right after "hello", and keep typing while the page ends, both typing on and held. The expected text becomes head plus typed plus tail for those rows, and stays disk plus typed for the others. That pins down that the replayed keys and the keys typed since go in at the caret, in order and exactly once, and that the saved text agrees.